The shared state keeps its own copies of the current mode's region count, object count and ranges, apart from the mode itself. Switching modes, loading a preset or resetting a mode has to copy values back and forth, and the copies can drift so the worker uses stale counts or ranges. The mode should be the single source for these values, and the worker should read them straight from it.

At present the shared state holds atomics `regionCount` and `objectCount` and a `SharedValue<Ranges>` named `ranges`, which shadow what the current Mode owns. `SwitchMode` writes the shared `ranges` back into the outgoing mode, then copies the counts and ranges of the incoming mode into state. `LoadPreset` passes axis targets through to `ApplyPreset`, and `ResetMode` returns a flag. The loss handler in the loop also reads `state.regionCount`. Every one of these paths has to keep the two copies in step, and any path that forgets leaves the worker working from old numbers. Because the mode slots and the current mode index change only while `iterationMutex` is held, the worker can read the current mode directly without a mirror.

I will drop the three members. `Snapshot` will fill in the counts and ranges from the current mode, and a new accessor will return the current mode, or null before the modes exist. `SwitchMode` then changes the index without copying counts or ranges, and the loss path reads `mode->RegionCount()`. The rules comment will name only `filterColour` as read and written whole. The other callers of these fields, such as the GUI, still need a look. A test should check that after switching, after loading a preset and after a reset, the snapshot reports the new mode's counts and ranges, and that a snapshot taken before any mode exists does not crash.